This file keeps its own helpers for two things the number-theory layer also needs. One turns any input text into a factor list, checking first that the text is a non-negative integer. The other counts runs of equal primes to get exponents. Other routines, such as a planned multiplicative-order calculation, need the same steps on raw numbers, not on decimal strings. The validation, the refusal text and the exponent counting should live in one shared place. Every factorisation command here must answer exactly as it does now.

At present `factorTexts` calls `ntheory::naturalDigits` to strip and check the input. If the check fails, it writes `ntheory::notNaturalText(n)` into the error and stops. Otherwise it hands the digits to `ntheory::primeFactors`, turns the primes into decimal strings, and falls back to the digit text when there are no factors. A file-local `powers` then walks that ascending string list and collapses neighbouring equal entries into (prime, exponent) pairs. `powers` is used in `smallestDivisorBetween`, `factoriseToMap`, `factorisePowerText`, `factorise_with_exponents` and `factorise_analysis`.

Both pieces are generic. The run counting never looks at what the items are, only whether neighbours are equal. The validate-then-factor sequence is what any caller holding user text would repeat. The order-modulo routine I am adding elsewhere needs the distinct primes of a `nat::Nat`, which is exactly run collapsing over a `std::vector<nat::Nat>`. Keeping `powers` string-only and private here would push that code into a second copy. So I move run counting into the ntheory header as a template, `runsOf`, that works for any type with `==`. I also add `naturalFactors`, which does the digit check, sets the refusal message and then calls `primeFactors`.

I could have left `factorTexts` alone and only exported `powers`. But the digit check and its refusal text belong with `primeFactors`, and callers outside this file should not have to rebuild that pairing. `factorTexts` stays, because it adds things specific to this file: the conversion to decimal text and the "one factor equals the digits" fallback for 0 and 1.

The behaviour must stay the same. `naturalFactors` must fill `digits` even on success, because the fallback `factors.push_back(digits)` depends on it. It must write the refusal into the same out-parameter that `factorTexts` used before, which is `error`, here passed as `message`. `runsOf` keeps the same semantics as `powers`: it counts neighbouring equal items with `int32_t` and returns a vector of pairs, so every loop that destructures `[p, e]` keeps working unchanged. The header needs `<utility>` for `std::pair`. The input is still assumed to be sorted. Non-adjacent duplicates would split into separate runs, just as before.

Tests should pin the refusal text for inputs such as "-5", "abc" and "", which must still be `notNaturalText` of the original text. For "0" and "1" the factor list must stay the digit text. Inputs with leading zeros, like "0012", should still report "12"-based factors. The exponent outputs should be checked across all five callers, for example 360 giving 2^3, 3^2, 5^1 in `factorisePowerText`, and the same split into 4k+1 and 4k+3 primes in `factorise_analysis`. A direct test of `runsOf` on an empty vector and on a single element is also worth having.